When a test expects no dialog or listener messages but some appear, the failure says only that isEmpty() was false. It does not show what was said. Every such check across the test suites should print the unexpected messages, so a failure can be diagnosed without rerunning under a debugger.

Many tests end with EXPECT_TRUE on messages.isEmpty(), whether the list is listener.messages, dialogs.messages, or a fixture's rig or p variant. That is the right check, but when it fails gtest reports only the expression and that it evaluated false. The actual text, which usually names the timeout or refusal that went wrong, is lost. The messages are already held as a QStringList, so the cheapest fix is to stream them into the assertion: join them with u'\n' and pass toStdString() through operator<<. Then a failure prints each message on its own line.

I could write a custom matcher or a helper macro, but a one-line stream keeps every test readable in place and needs no new shared code. The change is mechanical, so I apply the same pattern at every such check in every test file, whichever object owns messages. The assertion logic stays the same and passing tests behave identically. Only the failure output gains content.